The details viewer shows the pages' links as plain text. Clicking one does nothing, and the keyboard cannot reach or follow one. Links on a record's page should open the record they name, by a mouse click or by Tab and then Enter. Without this, cross-references between records cannot be used inside the page.

Today the viewer holds one document, lays it out, paints it, scrolls and selects text. It keeps no list of the links in the document. ClearDocument resets the scroll, caret and selection anchor, and LoadSource parses and runs DoLayout. Neither builds anything link-related. In KeyDown, after the modifier check, Return falls into the navigation switch. FocusOut only calls UpdateBorder. I will keep one link list and rebuild it wherever the document is replaced. That means ClearDocument, and LoadSource right after DoLayout, since link rectangles depend on layout. Building it lazily could leave stale positions behind.

Enter without modifiers should follow the focused link and consume the key. When no link is focused, FollowLink returns false and Return behaves as before. FocusOut should drop the focused link and invalidate only if one was focused, so the frame disappears and the next Tab starts from the first link. Tests should pin down several things. Reloading empties or refreshes the list. Enter with no focused link leaves the key unconsumed. Losing focus clears the frame.